Two race tests each carry their own copy of the virtual-clock stepping for the race screen's three timers: the same local struct, the same intervals and the same due-time rules. Because they are copied, they can drift apart, and any fix has to be made twice. The stepping logic should live in one place that both tests use, and the behaviour should stay exactly as it is.

Today this test declares a local struct that pairs each of the three timers with a handler, an interval (1000 ms for timer_Main, 500 for timer_Zenta, 200 for timer_Crush) and a due time starting at -1. The stepping loop applies the rules inline. A disabled timer has its due time reset to -1. A timer seen enabled for the first time is scheduled one interval out. Once a timer fires, the next firing is counted from now. The smooth-motion test has a byte-for-byte copy of this. I'm moving it into the shared race fixture header, which both tests probably already include for RaceFixture. There it becomes a small timer type with a dueAt(now) method, plus a factory that returns the three in a std::array, which means adding <array> to that header. I put the method on the type rather than in a free helper. The smooth-motion test reads timers[1].due directly to work out the time left until the next tick, so the due time has to stay a public member.

The order of the array has to stay main, zenta, crush. The smooth-motion test indexes [1] for Zenta, and handlers run in array order within one step. The reset-on-disable rule has to behave as before: a timer switched back on starts its interval afresh. The existing assertions on distance, wrecks and falls should come out unchanged, and that confirms the refactor. This file also needs the fixture include.